The training-needs screen has its own check that a course's needs are unchanged before a save replaces them. It works differently from the other screens. It builds what it compares from the same reads that fill the grid, including the sorted read a header click makes. The screen should follow the common loaded-picture rule: a change made elsewhere is refused ("914"), and a load whose read failed is never saved ("913").

Today the screen keeps `loadedKey_`, `needed_` and `loaded_`. `readRows` collects the ticked ids from each grid read: EMPID then SEMPID, or `sp_kv_seltnatransaction2` after a header click. `needsStillStored` then takes the turn and re-reads both kinds inside the save's transaction, comparing the sorted lists. This duplicates what `LoadedPicture` already does for the other screens. It also ties the comparison to the layout of whichever read filled the grid. A change landing between the two grid reads can leave `needed_` mixed.

I'll replace all of this with one `LoadedPicture picture_`. A `readNeeds()` begins the picture on the write's key and reads the course's needs as stored with a `NEEDS` mode. It runs first, before the rows shown, so anything that changes after it is refused as changed. The grid reads become plain `ExecSQL`, and any failure clears the picture. `cmdUpdate_Click` probably needs to check the picture instead of `needsStillStored`, and the procedure needs that mode; both still need a look. A test should pin down three things: a change between loading and saving gives "914", a failed second read gives "913", and a header-click reload stays saveable.